Saving box fields can pick a key that another workstation is picking at the same moment. When a new field is added to a box, or a new box gets its system fields, the next key of the box fields table is computed on the spot. Two workstations doing this at once can arrive at the same key, and one insert then fails or the saves get mixed up. New box field keys should be handed out so that concurrent saves never clash, and they should be handed out the same way the other tables in the project now get their new keys.

Today `SaveBoxFields` asks `db->NextId(u"boxfields"_s)` for each new row inside its transaction. `AddSystemFields` asks once and then counts up with `++next` for every system field it inserts. `NextId` probably derives the key from what is already stored, so it only sees this connection's own uncommitted rows. Nothing stops a second workstation from reading the same starting point before the first one commits. The counting-up in `AddSystemFields` makes this worse, because one early read is reused for several rows. Its caller `CreateBox` runs it inside a savepoint, and `SaveTree` for the equipment categories runs that inside a longer transaction, so the time between reading the key and committing can be long.

The other sets are moving to a shared helper, `TNewKeys`, from `data/NewKeys.h`. It is built with the database and the table name, and `Next()` hands out keys. It holds the table's new keys until the transaction ends, and the tree saves already rely on that to make a second saver wait. I want box fields to use the same helper. I create it right after the `TTransaction` in both functions and replace every `NextId` call and the manual counter with `keys.Next()`. Keeping a local retry loop, as the asset code used to do, would only duplicate that logic.

Nesting needs care. `CreateBox` now holds editbox keys and then calls `AddSystemFields`, which holds boxfields keys inside the same outer transaction. I still need to check that releasing the keys follows the outermost commit or rollback, not the savepoint. I also need to check that the early `transaction.Rollback(); return false;` paths release them. A test should run two connections that add box fields, or create boxes, at the same time. It should confirm that the second one waits and that every inserted Id is distinct. A rolled-back save should leave the keys free for the next caller.